The "Zapisz raport obliczeń (PDF) ..." button and the print-report action in the main window do nothing. Clicking them should write the calculation report as a PDF to a path the user picks, or print it on a printer the user selects. Without this, users cannot save or print their results.

Right now MainWindow::saveReportPdf and MainWindow::printReport have empty bodies, so the slots are connected but nothing happens. The window already has the pieces I need. askDocumentPath_ puts up the file dialog, and tests can swap it out through setDocumentDialog. printDialog_ asks for a printer. guarded wraps calls that may throw, the way openCalculator uses it. So I only need to wire these to the report module, writeReportPdf and printReport, both taking form_. That keeps report layout out of the window class. If the user cancels, the path comes back empty and I return without doing anything. If the print dialog is declined, I skip printing. Report failures, such as having no model, go through guarded and are not left to escape.

For the PDF path I use a "Dokument PDF (*.pdf)" filter. I build a HighResolution QPrinter before asking, since the print dialog configures that printer. I need to include the report header. A test should plant a model, stub the dialog to return a path in a temp dir, click the button, and check that the file starts with "%PDF".